Several engine effect test fixtures (cutin, stand redraw, cross-fade) each repeat the same setup: lend the effect layer to every engine and point background loading at one picture archive. The duplication is noisy and easy to get subtly wrong. Tests should state only which archive their effects read pictures from.

Today each test derived from EngineEffectFixture sets adjustEnvironment itself. Its lambda calls LendEffectLayer(env) and then assigns env.effects.loadBackground to a closure that calls LoadPictureFromArchive with a fixed archive (kArchiveBg or kArchiveBg2), the given name, and true. The three copies differ only in the archive and in whether the parameter is called surface or picture. I'll put one helper on EngineEffectFixture that takes an ArchiveKind and installs that same adjustEnvironment. The fixture then needs the PictureLoader header, probably where LoadPictureFromArchive is declared. A plain parameter is enough because every caller hard-codes its archive.

The outer lambda captures this, which it needs for LendEffectLayer. The archive is captured by value in both closures, so nothing dangles once the constructor returns. The loader keeps passing true, as every current copy does. In each test constructor, the adjustEnvironment setup shrinks to one call. The existing cutin, stand-redraw and cross-fade tests should still pass with no change to what they check. That shows the helper lends the layer and reads from the right archive.